On X11, every repaint of a hosted window goes through Qt's update(). That means a queued paint event and a toolkit repaint even when only small rectangles of the window's own store changed. For frequent small refreshes this is slow. When the window is ready for it, changed areas should reach the X server directly. Otherwise the current behaviour should stay as it is.

Right now QtHost::Refresh bails out when the platform is offscreen and hops to the GUI thread if it is called from elsewhere. After that it calls widget_->update() once per rectangle, so every change waits for Qt to repaint. I want a direct path that puts the rectangles from the live window's surface straight to X through an X11Presenter. The presenter is created lazily from the widget. If creating it fails, I record presenterRefused_ so I don't keep retrying. If a Put on the existing presenter fails, I rebuild the presenter once and try again, because the old one has probably gone stale.

Some windows still need the toolkit path. Translucent widgets, which the widget now reports through Translucent(), are composited by Qt. Hidden or unexposed windows, or ones with no native handle yet, get painted whole when they are shown. A window that FindLiveWindow no longer knows about also falls back to update(). Tests should check that translucent, hidden and unexposed windows still go through update(), and that a refused presenter is not retried.